Each benchmark file that reports heap allocations per iteration has its own copy of a counting global operator new/delete with its own counter. There are four near-identical copies across the geometry/asset loading, simulation, game tick and sound benchmarks. They are easy to let drift apart, and a new benchmark has to copy the code again. I want one shared allocation counter that every benchmark reads the same way, with the reported counters unchanged.

Right now this asset-loading benchmark defines a file-local std::atomic<long> Allocations, a replacement operator new that increments it and calls malloc (using 1 when the size is 0, and throwing bad_alloc when malloc fails), and sized and unsized operator delete that call free. The simulation, game-tick and sound benchmarks each repeat this with their own gAllocations, using relaxed fetch_add. A global operator new can be replaced only once per program, so if two of these files ever end up linked into one binary, the link breaks. Each copy is also a separate place for the behaviour to drift, and the increment style already differs between them. I am moving the replacement operators and the counter into one shared bench header/source and exposing a HeapAllocations() accessor. Each benchmark then includes it and reads the count instead of touching a global directly.

The counter semantics stay the same: it counts calls to the replaced operator new, and callers take a before/after difference. BM_GeometryFileRead still divides by state.iterations() for allocations_per_load. The shared definition must live in exactly one translation unit that every bench target links. That build wiring still needs checking, along with any leftover unused <atomic> or <new> includes. A quick check that a known allocation raises HeapAllocations() by at least one would confirm the shared hook is installed.